A synonym's usage is judged only in the class of the meaning it was imported for. So a synonym that covers several of a word's meanings is judged wrongly in the other classes. "fix" stands for both the verb and the noun "repair", but it is rarely a noun, and it still gets offered for the noun. Synonyms should be judged by how much the word is used in the class the word is actually read in.

Today `WordSynonym` carries a single `classUses`. The importer's `useIn` fills it with the synonym's tagged uses in the class of one synset. `offerSynonyms` then compares that number against `allUses` and `count` for every meaning the synonym stands for, whatever that meaning's class is. A synonym linked to a verb meaning and a noun meaning therefore uses its verb count when offered for the noun. I mean to store uses per open class as an array indexed by `WordEntry::classIndex`. I'll fill it in `useIn` for every class the word's meanings fall in. `offerSynonyms` can then look up `classUses` for the class of the meaning being checked. Keeping one number and re-querying it at offer time would need the database, so storing all four is simpler.

The base-form fallback needs care. "works" has its own noun uses and is also work's plural. Counting the base's uses would double-count, so I'll add them only in a class where the word has no uses of its own. Classes outside the open four get skipped. In this WordNet test, the expectations become arrays: "rotating" gets {1,0,0,0}, and its verb uses still count in `allUses`. A new offer test should pin down that "fix" is offered for the verb "repair" but not for the noun.